Chat generations leave no record of how they ended or what they took. A generation that stops, runs out of budget, is cancelled or fails looks the same afterwards. Logs and metrics should learn each generation's outcome, token counts and timing. Chat answers should also say whether they were cut for length.

The runtime interface takes only the request in `complete` and `stream`. So nothing outside the runtime hears when a generation ends, and cancelled generations vanish without a trace. I am adding an observer argument to both virtuals, not a separate registration on the runtime. That way each call carries its own callback, and the HTTP layer can tie the report to the request that caused it. Because the base methods are pure virtual, every implementation has to take the new parameter, or it stops compiling. That includes this small test stub, which returns a failure from `complete` and a null stream.

The stub's bodies never run a generation, so they can ignore the observer. The interface allows an empty observer anyway. The scripted test runtime is the one that needs to report: stop or length on success, failed on a scripted failure, cancelled when a held answer is cancelled or a stream is dropped early. Tests should pin down that each path reports exactly once, before the answer or the stream's last item.